When "Open Kelpa Timer" is picked from the tray menu and the tray icon's position is unknown, the popover opens on its own or the primary monitor. It ignores where the user is working. On a multi-monitor desktop it should open on the monitor under the pointer. It should sit in the corner next to that monitor's panel, for example under a top bar. On start-up it should still stay on the popover's own monitor.

Today `show_popover` chooses a monitor in this order: from the icon rect if there is one, otherwise `current_monitor`, then `primary_monitor`. It places the popover with only the work area. When there is no icon, a menu choice falls back to the popover's last monitor, which may not be the screen the user is looking at. I'll add `pointer_monitor` to the `shell::Window` interface and consult it only when there is no rect, no monitor yet, and the anchor is a `ByTray` with `from_menu` set. That keeps start-up on `current_monitor`, and a known icon still wins. I'll also pass the monitor bounds along with the work area, so `anchored_position` can find the panel's edge.

The fake window needs to answer `pointer_monitor`. It should check the screen's pointer against each monitor's bounds and return nothing when the pointer is on none of them. It should honour failure injection like the other calls. `FakeWindows` needs a `set_pointer` setter, and the pointer defaults to (0, 0). Tests should pin the menu case on a second monitor with a top bar, the start-up case, and the menu case with a known icon.